The source page has no way to reach the project's options for the source's text and for the script, and it does not say which options are in effect. I want an "Options..." button on that page and a short summary of the current options beside it. Then they can be checked and changed without leaving the wizard.

Right now CSourcePage holds the source path with its browse button, the SQL separator combo, the commit check and the commit size edit, plus BrowseForFile and ShowError helpers. Nothing on it opens the text and script options, even though they belong to the project. Adding their controls inline would crowd an already full page. So I plan a single button, OnOptions, that opens the options, and a label filled by ShowOptionsSummary. I forward-declare QLabel in the header so it needs no new include.

The summary has to be refreshed whenever the page is shown, because New Project and Load Project call ShowPage. It also has to be refreshed after the options are accepted. The wizard now marks the title with an asterisk when the project differs from its saved settings, and that is driven by the page's Edited signal. So OnOptions should probably emit Edited once the options change, but not when they are cancelled. A test should check three things: the summary matches the loaded project, accepting a change adds the asterisk, and cancelling leaves both the summary and the title untouched.